Evaluation and training recordings are built by putting synthesized sentences directly end to end, with no silence between them. Real speech has pauses between sentences, so the model never learns them and the scores never measure them. Both tools should insert silent gaps, labelled as silence, between sentences.

Right now the evaluation tool and the training tool each carry their own copy of the same loop. For every sentence it computes TruthSteps, resizes the samples to truth.size() times FeatureFrontend::kHop, and appends samples and truth. Because the sentences are joined back to back, the truth never contains the stretches of silence between sentences that conversation has. Since the loop is duplicated, I want one helper next to TruthSteps. AppendUtterance takes a LabelledRecording, the Utterance and a pause in milliseconds. It copies only the first truth.size() * kStepSamples samples, which trims the tail the way the resize did, without changing the caller's utterance. It then appends pauseMs / 10 steps of zero samples and the same number of kSil truth entries. A negative pause is clamped to 0 with std::max.

The eval tool uses a fixed 400 ms pause, so scores stay comparable between runs. Training draws its pauses from a seeded distribution between 150 and 700 ms, so the model sees gaps of different lengths. Training's Recording now derives from LabelledRecording. A test should check that for a pause of P ms the helper adds exactly P/10 kSil steps and P/10 * kStepSamples zero samples, and that samples stay aligned with truth steps.